The C and C++ sources are formatted inconsistently. The public header and the C tests write pointers as `const char *p`, the C++ tests mostly write `const char* p`, and some lines run past 80 columns. At least one doc comment in the header does. Alignment of continuation lines, macro backslashes and table initialisers also varies from file to file. I want the whole tree brought to one consistent, tool-enforced style with pointers bound to the type, so that reformatting never shows up as noise in reviews. Behaviour, API and ABI must not change.

Today the public header declares every pointer with the star against the name: `const char *qef64_version(void)`, `qef64_db **db`, `const void *const keys[]`, and the `what` field of `qef64_problem` the same way. The C test file follows the same habit. The C++ test files mostly put the star on the type, as in `const char* inputs[]`. So a reader moving between files sees two conventions, and whatever hand-wrapping each author did on top of that. The doc comment on `qef64_publication_commit` has a line ("p in every case. Results: 0; ENOENT for a missing shard; EPROTO for a damaged one;") that runs past the 80-column width the rest of the file keeps to.

The root cause is that nothing enforces a format, so each file drifted with whoever touched it last. Fixing individual lines by hand would drift again. What I want is one formatter configuration applied to every C and C++ source at once, with pointer alignment on the left and an 80-column limit. Then running the tool over the tree becomes the definition of correct layout.

I choose the left-bound star because the C++ tests already lean that way and it reads naturally for `const void*` parameters. I could instead convert the C++ side to the header's style. Either would be consistent, but the formatter-driven choice matters more than the direction.

The effects are purely lexical, and I need to check that they stay so. `const void *const keys[]` becoming `const void* const keys[]` is the same type. The declarations of `qef64_set_get_many`, `qef64_set_iter_next` and `qef64_set_builder_add` get repacked so more parameters share a line, but names and order stay identical, so the API and ABI are untouched. Reflowed comments must keep every word and only move line breaks. The `CHECK` macro in the C test widens its backslash column, which is harmless. The formatter also expands one-line function bodies such as `fatal_exit` and puts loop bodies on their own lines. None of that changes behaviour. Brace-initialised tables like `hostile_values` and the `mixed` records get re-laid out, and I should glance at them to confirm no element is lost or reordered. Trailing comments in the `inputs` array get realigned, and the comments have to stay attached to the same string.

Beyond the header, the same pass has to cover the C test, the C++ tests, and probably the library sources and the qef64make tool. Otherwise the inconsistency just moves elsewhere. Anything not written in C or C++ is out of scope.

For verification, the build has to compile cleanly and the existing tests have to pass unchanged, which shows nothing semantic moved. The useful thing to pin down going forward is a check that running the formatter in dry-run mode over the tree reports no changes. That way the style stays fixed rather than decaying again.